In the test PreviewOpensDuringARunWithTheRunsOptions, the expected tuple for the preview request is wrapped awkwardly. The line break falls between the two integer arguments, so the slice and resize values are hard to read as a group. Reformat it so each path sits on its own line and the scalar values stay together, with no change to behaviour.

The assertion compares a tuple of sourceMask, destinationMask, slice, resizeFactor and invertRawData against an expected tuple. Right now the expected tuple puts both scratch paths on one line and then breaks between the two 2s. That split hides which argument is slice and which is resizeFactor. I want the source mask alone on the first line, and the destination mask followed by 2, 2, true on the next. That order mirrors the left-hand tuple: paths first, then the scalar options.

This is purely a layout change. The values, their order and the EXPECT_EQ call stay exactly the same, so the test checks the same thing as before. I keep the continuation indent aligned with the opening parenthesis of std::make_tuple, to match the surrounding style. Nothing else needs to change, and no new test is needed. Building and running the existing test is enough to confirm it still passes.